If the program is closed, or the disk refuses the save, while the draft is in progress, a later load should bring the player back to the season's end so the draft runs again. It should never open a new season whose draft never took place.

Today RunDraft stages every drafted roster in one store::FileStep and commits them together when the loop over kRanksAToF ends. The loop yields through host().DoEvents(), so the program can end midway. The next season's position, however, is not part of that step. The season's end has been committing it on its own. I am moving the season's end so that it saves the "Draft" position with the final standings. Then the draft's own commit must carry the next season's position: the new team lists, "Week 1", and the staged position. If that position went in a separate commit after the rosters, a refusal between the two commits could leave drafted rosters under a season-end position. Putting it in the same step keeps the disk at either the season's end or the new season, and never anything in between.

So RunDraft calls links_.StageNewSeason(draft) just before Commit. DraftLinks and Screens then need that hook, plus GoBackToDraft, which the results screen uses after a refusal to reload the position from disk. A test should pin three things: a refused or interrupted draft leaves the disk at "Draft" with the final standings, a successful draft saves the rosters together with "Week 1", and loading after an interruption reopens the results screen.